The Layouts tab in the main window is still only a placeholder page, so users cannot see or work with the optimized cutting diagrams there. The tab should show the real layouts frame, drawn over the optimized project. Manual editing of diagrams should also work from start-up, including its user-interface text in every supported language.

In start-up today, StartServices installs the document converter and registers the sheet-good and optimization services, then creates and initializes the user prefs. It then hands InitUIStrings the string tables of foundation, model, optimization, document, grids, layouts, print, reports, export, controls, prefs and shell. Manual editing has no step of its own here, and its strings are not loaded. Now that the view builds a real layouts page through ViewMgr::CreateLayoutsPage, the layouts frame and its commands can probably reach into manual editing, so that layer has to be ready before the first frame exists.

I will call RegisterManualEditingCommands right after RegisterOptimizationServices, because those commands most likely depend on the optimization factories. I will also put ManualEditStringResources into the InitUIStrings list next to the layouts table. I am adding to the existing list, not loading those strings later, so translations come from the language folder in one pass. The shell test should click the Layouts tab and check that the frame shows at the page rect, that the project is fully optimized, and that there is a current diagram.